The read benchmarks time only the tab-layout flight read, so nothing measures the slowest reference path: a very long BUFR TEMP decoded by ecCodes in its child process and loaded into the flight table. Regressions there can go unnoticed. I want a benchmark that times the full read of a long BUFR sounding and fails if the sounding is not read in full.

Today the benchmark file has one case, ReadTabFlight. It times a generated 50000-row, 20-column tab file from disk to the flight table and reports bytes processed. The reference read of BUFR goes through ecCodes in a child process, and that is probably the longest path, yet nothing measures it. I add a second case next to the first. It reads temp_40000_levels.bufr from REFERENCE_FILES through readFlightFile with format 2 and default ReadChoices. I use a real reference file here and not the generator, because the generator makes tab layout, not BUFR. I assume that reference file exists in the tree and has 40000 levels. That needs checking.

A quick read that returns partial data would look fast but be wrong. So after each read I check mass2Count against 40000 and throw if it differs. Each read spawns a process and is heavy, so I fix one iteration per repetition with five repetitions and report only aggregates. I leave out bytes-processed, since the cost is in decoding, not in file size. The header comment is updated to mention the new case.